Scripts that drive our objects by late binding can reach far more than we mean to expose. Every method, slot and property that a class inherits from its Qt base classes answers to a name, including deleteLater and objectName. The toolkit's own internal dynamic properties answer too. Only the members our own classes declare should be reachable, plus any inherited ones a class explicitly opts in to. Separately, when an argument fails to convert and the error's description contains a percent placeholder, the composed message comes out garbled and should keep the description intact.

Today name lookup walks the whole meta-object. scanMethods accepts every non-private Method or Slot from index 0 up to methodCount(), so QObject's and QWidget's slots are callable by name. propertyNamed tries indexOfProperty first and then does a case-insensitive scan over all properties. dynamicPropertyNames hands back every dynamic property, including the ones Qt sets for itself with a "_q_" prefix. Nothing separates what our classes declare from what the toolkit brings along, so the surface a script sees grows with every Qt base class.

Qt's meta-object gives me the boundary I need. Methods and properties are numbered base-first, so everything our classes add sits at indexes at or past the nearest toolkit ancestor's methodCount() and propertyCount(). I plan to walk superClass() until I hit a toolkit class and record those two counts as the first reachable indexes. I considered hard-coding QObject or QWidget as the stopping point, but our objects derive from many Qt classes, and a fixed list would miss some. Instead I ask the dynamic loader where each meta-object lives: dladdr on the QMetaObject's address gives the library file, and a basename starting with "libQt" marks the toolkit. One caveat is a static build, where no libQt exists. There the walk finds no toolkit class, the first indexes stay at 0, and everything remains reachable as before. That is worth a comment or a later look.

Some inherited members really are wanted, so each class gets an opt-in list read from its class info. It is a comma-separated list of names, trimmed and lower-cased, because lookups here are case-insensitive. The info key is a constant that probably belongs in the shared automation text header alongside the other automation strings. I'll confirm where it lives. The computed limits and opt-in set go in a thread_local cache keyed by meta-object, since the lookup runs on every call. An opt-in name covers every overload of that name, which I think is acceptable.

The filter has to apply everywhere a name resolves. scanMethods skips members that are not reachable. Both paths in propertyNamed check reachability, so an exact-index hit on an inherited property does not slip through before the scan. dynamicPropertyNamed drops names that start with "_q_", while dynamic properties our own code sets stay visible.

The message bug is in metaCall. The conversion error's description is fed through chained arg() calls, so a "%1" or "%2" inside the description gets replaced by the argument number or method name that follow. I'll use the fillIn helper from the automation text header, which fills every placeholder in one pass, the way QString's multi-argument arg does. That header also needs including here.

Tests should cover several things. On a QObject subclass with its own slot and property, a late-bound call to deleteLater and a read of objectName should both fail as unknown names. The subclass's own members should still work, with any letter case. A class that opts in to objectName should be able to reach it. A "_q_" dynamic property should not resolve, while one we set ourselves should. Finally, a failed argument conversion whose description contains "%1" should produce a message that keeps the description word for word and names the argument position and the method.